The test helpers that sandbox a removal leave residue and cannot see everything. A test that puts a backup-folder guard inside another one fails, because both try to move the folder aside to the same name. Repair entries in HKLM RunOnce are restored only for the first sixteen numbered names, so any other "Registry Fix" entry a test causes stays in the registry afterwards. Tests can read pending deletions but not pending renames or their targets, and can only look up RunOnce entries by number. All of this should work so tests stay isolated and can check renames.

Today TBackupFolderGuard moves an existing Backups folder aside to a name built from the folder plus ".saved-" and the process id. When one guard is created while another is still alive in the same process, both want the same name. The outer guard's saved folder already exists there, so MoveFileW fails and the EXPECT_TRUE fails. A static counter incremented per guard and added to the name keeps each saved copy separate. A static is enough for this test helper. It never resets, but the names only have to differ between guards in one run.

TRunOnceGuard only creates TRegValueGuard members for "Registry Fix 0" through "Registry Fix 15". Anything outside that set survives the test: a higher index, or a suffix that isn't a plain number. I'm adding a destructor that opens the RunOnce key and deletes every value whose name starts with "Registry Fix ". The destructor body runs before the members are destroyed, so the sixteen guards still put their saved values back afterwards. The net effect is that the saved entries return and anything else a test produced is gone. I collect the names first and delete afterwards, because deleting while RegEnumValueW walks the key shifts the indices and skips entries. The name buffer holds 16384 characters, and the length in/out variable has to be reset before every call, since RegEnumValueW overwrites it. If the key can't be opened, the destructor does nothing and leaves cleanup to the value guards. The infection fixture elsewhere gets the same prefix-based sweep, so both sandboxes behave alike.

RunOnceEntry takes only an int. I'm keeping that overload but making it forward to a new one that takes the suffix as a string, so tests can ask for entries whose suffix isn't a number. Only one RunOnceEntry overload builds the name from the "Registry Fix " prefix.

PendingDeletions currently parses PendingFileRenameOperations and keeps only pairs whose target is empty. For each kept pair it strips a leading "\??\" from the source. That throws away every rename. I'm lifting the parsing into a function that returns source-target pairs for every entry with a non-empty source. Each side goes through one normalisation step. It keeps a leading "!" (the replace-existing marker) but strips the "\??\" prefix that follows it, so the caller sees "!" plus a plain path. An empty target stays empty, so PendingDeletions can become a filter on empty targets and returns what it did before for deletions. A target that was only "!" counts as a rename, not a deletion, which is right. The same parsing is being duplicated in the infection helper, which should be kept in step.

A simpler route would be to add a second scan for renames and leave the deletion loop alone. But then the multi-string parsing would live in two places in this file, and they would drift. Building deletions on top of the pair list keeps one parser.

Tests should pin down the following. A nested backup-folder guard works and restores both levels. A "Registry Fix" entry outside 0–15 is gone after a RunOnceGuard ends, while a value that existed before comes back. A queued rename shows up with its target, and a "!" prefix is kept while "\??\" is stripped. Pending deletions still list the same paths as before.